When `--encoding`, `--delimiter` or `--resource` gets an empty value, for example from a shell variable that is not set, the program accepts it as though the option had not been given. An empty `--encoding` reads the file as UTF-8, and the resulting message then tells the user to pass `--encoding`, which they think they already did. These options should refuse an empty value at argument parsing, with a clear message, the way the file-name options already do. The mistake then shows up at once and not as a confusing failure later.

Right now the command-line setup attaches the `kFileName` validator to options such as `--catalog`. It rejects an empty string with "an empty file name". The reading options `--encoding`, `--delimiter` and `--resource` have no such check, so `--encoding ""` puts an empty string into `a.loadOptions.encoding`. Downstream, empty most likely counts as "not set". For encoding that means UTF-8, and a later decoding error asks the user for `--encoding`. For `--delimiter`, empty probably means "sniff", and for `--resource` it probably means "the first table". In each case the user asked for something explicit and silently got the default.

I'll add a sibling validator, `kGiven`, built the same way as `kFileName`: a lambda that returns "an empty value" for an empty string and nothing otherwise, with an empty description so the help text does not change. I'll attach it with `->check` to the three options. Reusing `kFileName` would be simpler, but its message talks about a file name, and these values are not file names. Checking for empty deeper in the loaders would put the error far from its cause, and the loader could not tell "unset" from "given empty". I'm leaving `--missing` alone. An empty missing list may well be a real request for "no texts mean missing", and it is handled through `a.missingOption`, so it needs separate thought. A whitespace-only value still passes. That's acceptable, since only the empty case reliably comes from an unset variable.

Tests should pin down that each of the three options given `""` fails parsing with a message that names the option and says "an empty value". They should also check that normal values such as `latin1`, `tab` or a resource name still parse.